The simulator can already start a run directly in a chosen scene with --scene, and the game scene is now playable. However, every game started this way begins at the first stage. Tests that need to exercise a later stage must script key presses through the whole of the earlier stages to get there. That is slow and fragile.

I want a --stage N option that works alongside --scene and starts the run at stage 0, 1 or 2. A game that starts at a later stage should find its game state exactly as a fresh new game would leave it.

Today, `simulate` calls `enterProgram` and then, if `options.scene` is non-zero, simply overwrites `sceneLoop.currentScene`. Start-up sets `game.state.stageIndex` to 0, so a game scene entered this way always begins at stage 0. Nothing in the simulator can move that index before the first tick. I'll add a `stage` field to `SimOptions` that defaults to -1, meaning "leave it as start-up set it". I'll also move the scene jump into a small `startInScene` helper, so the stage handling sits next to it.

Setting `stageIndex` alone is not enough for stages above 0. I expect that a stage 0 game builds its own state when it starts, but a later stage would otherwise inherit whatever start-up left behind. So for stage > 0 I call `newGame` with `gameTypes.flightDelay`, `attackDelay` and `deathDelay`. Start-up now fills `gameTypes` after loading content, so those values should be ready once `enterProgram` has succeeded, though the exact call path is worth confirming. For stage 0 I only set the index and do not call `newGame`, so that the scene's own start is not preceded by a redundant reset. The option does nothing unless `--scene` is given, because `startInScene` only runs when `options.scene` is set. I'll document that on the field.

For parsing I use `strtol` directly instead of `parseCount`, because 0 is a meaningful value here. `parseCount` is probably meant for positive counts, so it would likely reject it. The check rejects an empty value, trailing characters, negative values and anything above 2. That bound matches the three stages the game has. The usage line also needs `[--stage N]`.

A test should start the game scene with `--stage 1` and check that the traced `stageIndex` is 1 from the first tick. It should also confirm that the run plays on, using the test content's middle map. Malformed values such as an empty string, "1x", "-1" and "3" should each fail option parsing. Another test should pass `--stage` without `--scene` and show no change from a normal start.